Several things in the main window do not behave as a user expects. A value still being typed in a field is not taken in first when the user clicks a command button (Copier, Enregistrer…), uses its Alt mnemonic or clicks the figure, so the command works on a stale bench. On the other hand, a message box or another program taking the activation validates the field too early. A refused file can leave the window without the last good file name, which the save window should still offer. Command buttons should also look flat and grey.

The field being typed is the centre of this. Today a FieldEdit validates on focus-out and emits validationRequested. That looks like the right trigger, but it is too blunt in one direction and too late in another. Any focus-out counts, including Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So a message box, or the user switching to another program, takes in a half-typed value. Meanwhile a click on a command button or on the figure may run the command before the field has lost focus in a way that validates it. The command then reads the old bench.

I want a clear rule. Only a focus move within the window validates: mouse, tab, shortcut and other reasons. Activation leaving the window does not. A test can send a synthetic QFocusEvent with each reason and count validationRequested with a QSignalSpy. I also want a real case. I type "2.25" in the object height field and activate a separate QWidget. The field should still read "2,25" and label3(1) should keep "-6,0 cm", which is probably the readout of the unchanged bench. That fits an unvalidated field, though I should confirm that value.

Commands are the other half. Before a command runs, a pending field should be taken in, whether the command comes from a click, a mnemonic or a figure click. Filtering on the focus reason alone is not enough. Some of these paths may not move focus before the slot fires. The mnemonic in particular acts on a button while the focus may stay in the field. So I rely on the command path itself to validate, probably in one shared place that runs before each command, rather than on one handler per button. The focus filter stays only to stop validation on deactivation.

The test has to watch what the user sees. On tab 2 I take the Lens1Position field, clear it and type a value, then act. Afterwards the field must show the formatted value ("30,0" and so on) and no longer have focus. The bench field must match, and the figure picture must differ from before. For Copier, by click or Alt+P, the clipboard image must equal the figure. For Enregistrer, the saved file read back through readConfiguration must hold the new value. An emptied field is an edge case: the test expects "5,0" to be shown, kept and saved. Between cases a closed modal hands activation back, so I reactivate the window and wait for it. For the mnemonic I also wait until the button is no longer down.

Refused files need one more guarantee. After a good file loads, a refused one (40 blocks of 128 'x' bytes, answered with one message box) must leave currentFileName and the title on the good file. The save window must offer that name. Where nothing was loaded before, currentFileName stays empty. I still need to check where the name is cleared during a failed open.

Command buttons should draw flat grey. For each of Command2, 11, 4, 10, 8, 7 and 1, the columns 4 pixels in from each side are checked. Between y=4 and the height minus 4, they should be exactly (192, 192, 192) in a grab. That catches gradients or shading from the platform style.